When the installer scans a DVD, it unpacks the disc's directory.txt.zip manifest with no limit on how large it may grow. A downloaded manifest is already capped. The disc copy should get the same cap, because a disc deserves no more trust than a server. When the cap is exceeded, the user should see the same translated "unpacks to far more than any release needs" explanation, and nothing should be left in the temporary folder.

Today UTIL_scan_dvd calls zip_to_file(archive, temp_path, nullptr, 0) on the disc manifest with no bound set. A failure is reported through error_str(err). The server path in the download code does more: it sets an extract_expect bound from answer_bound(answer_manifest_text) and builds a translated message for err_archive_too_big. I could copy that set/clear dance here. It is cleaner to lift both pieces into the manifest reader instead: unzip_manifest, which calls zip_to_file_within with the manifest-text bound, and manifest_unzip_text, which maps the error to its text. Then the DVD and download paths share one definition, and neither can drift from the other.

Here the call becomes unzip_manifest, the alert uses manifest_unzip_text, and the io_archive.h include goes away, since nothing in this file needs it any more. The alert stays fatal. A test should cover two archives: one that really unpacks past a small bound, and one whose zip64 header claims 4 GiB against the real bound. For each it should check that the German alert text appears, that nothing is written to the temporary folder, and that the stage does not advance to reading.